Base64 encoding and decoding is written three times in the native side, with two different libraries. The HTTP command and the window's icon setter each decode through libsodium, which also has to be initialised before the first request. Image code encodes through GLib, and two test suites each keep their own copy of a helper that decodes screenshot data URLs. The copies differ in small ways, for example in whether line breaks are tolerated. One Base64 implementation should be used everywhere so behaviour is consistent and the HTTP code no longer depends on libsodium. Existing error messages should stay the same.

Right now the HTTP command's file has two private helpers around libsodium: `base64` encodes each received chunk with `sodium_bin2base64` and trims the terminating NUL, and `unbase64` decodes the request body with `sodium_base642bin`, ignoring spaces, CR and LF, and throws "corps de requête invalide : Base64 attendu" on failure. Because of that, `global_init` also calls `sodium_init` inside the `call_once` next to `curl_global_init`. The window code has its own `unbase64`, also libsodium-based but with no ignored characters, and the image code exposes a GLib-based `image::base64` in its header. Two test files each define `picture_of` with `g_base64_decode`.

I want a single `base64` namespace in a shared header, with `encode` taking a `string_view` and `decode` returning an optional-like result that is empty on bad input. I prefer that to a decoder that throws because each caller has its own message: the HTTP fetch keeps "corps de requête invalide : Base64 attendu" and `window.setIcon` keeps "image invalide : Base64 attendu". Each caller checks the result and throws its own `CommandError`. Once the HTTP code no longer calls libsodium, the `sodium_init` call and its failure path can go, leaving `global_init` as just curl setup. `on_body` then encodes with `std::string_view(data, size * count)`, and `jpeg_data_url` uses the shared encoder, so the `image::base64` declaration can be dropped from the header.

There are some edge cases. When `body` is absent the fetch decodes an empty string, so decoding "" must succeed with an empty result, not fail. `has_body` is still worked out separately from whether the argument is present. The HTTP decoder used to skip spaces, CR and LF while the icon decoder did not. I need to check how the shared decoder treats whitespace, and probably keep tolerating line breaks in request bodies. The old encoders were standard padded Base64, so the new `encode` must emit the same alphabet and padding, or the JS side will break.

The duplicated `picture_of` moves into a shared test support header. One copy also checked for the JPEG magic bytes, and keeping that check in the shared helper is probably worthwhile. Other code may still use libsodium, so build dependencies need a look before anything is dropped. Tests should pin down round trips for arbitrary binary data including empty and non-multiple-of-three lengths, the rejection of malformed input with the exact error strings for both commands, and unchanged screenshot data URLs.